The paper window can hardly be used without a mouse, and a few everyday things get in the way. Tab moves focus off the paper instead of through the graph's elements. The menu key, Shift+F10, Enter and Ctrl+arrows do nothing there. There are no zoom keys. The formula input window can cover a graph that was just drawn. Recent-file entries give a path but not the folder clearly. File dialogs open in whatever folder the program started in. When no browser can show the manual, ヘルプ shows only an error. The keyboard should reach everything, a screen reader should hear what is selected, and the manual should always open.

Today `PaperView::keyPressEvent` passes only the key code to `PaperInput::Key`, and that code only knows Escape (to cancel a band) and scrolling. Tab never reaches it, because QWidget's `event()` uses Tab and Shift+Tab to move focus before `keyPressEvent` runs. So the Tab interception has to go in `PaperView::event`: on KeyPress with `Key_Tab` or `Key_Backtab`, I hand the key to the input and return true. I also start passing the modifiers, so that Shift+F10, Ctrl+arrows and Shift+Tab can be told apart inside `PaperInput`. On some platforms the menu key arrives as a keyboard `QContextMenuEvent`, not a key press, so I override `contextMenuEvent` and forward it as `Key_Menu`. I do this only when the reason is Keyboard, so a right click does not open the pop-up twice.

For zooming, Ctrl + wheel already goes through `input_->Wheel`. I add shortcuts on the main window that call it with one step in or out, about the paper's centre. I bind `QKeySequence::ZoomIn` and also Ctrl+=, since on many layouts "+" needs Shift. `QKeySequence::ZoomOut` covers Ctrl+-.

`BringToTop` raises non-modal tool dialogs, but one lying over the paper still hides the graph the user just drew. I add a helper that acts only when the tool's frame meets the paper's global rectangle. It first tries 8 pixels to the right of the main window's frame, then 8 to the left. It keeps the tool's top, clamped to the screen, and takes the first place the available geometry contains whole. If neither side has room, the tool stays where it is rather than being pushed off-screen. It moves by the offset between the frame and the target, because `move()` works on the position and not the frame. It does nothing when the paper has no screen.

For the recent-files submenu, the tooltip and status tip now show the native folder path rather than the stored string. Menus hide tooltips by default, so the submenu whose first item is `kCmdRecent1` needs `setToolTipsVisible`. File dialogs take a document-folder callback, set in `Start` from `reference_file` and cleared in the destructor so it cannot reach a dead window. The chooser code decides the order in which it falls back. `Announce` writes to the readout and to the paper's accessible description, and it sends `DescriptionChanged` so a screen reader speaks the new selection.

In `OpenDocument`, an opener that fails after starting now also opens `Show_HelpWindow` with the path. If the opener fails to start at all, I report the failure and open the help window right there and return true. The caller probably reported a false return itself, so keeping false would show the message twice. I need to check that caller.

The tests should check several things. With no opener, and with an opener that exits 3, there should be exactly one failure box and a visible `helpWindow` whose `helpBrowser` holds the page text. When the opener succeeds, no help window should appear. Zoom keys should behave like Ctrl + wheel. No two items in a menu should share an access key. The keyboard stepping in `PaperInput` also deserves its own tests.